In the "Add Template" dialog, pressing Escape closes the window but skips what the Abort button does, so the template logic is never told the user cancelled. Escape should behave exactly like clicking Abort: the add is abandoned through the same path and the dialog is rejected. Users expect Escape and Abort to mean the same thing, and the two should not leave the underlying state in different conditions. Escape with modifiers and the window's close box should keep their current behaviour.

Right now the Abort button is a local in the constructor. Its clicked handler calls m_logic.Abort() and then reject(). Escape never reaches that handler. It falls to QDialog's own key handling, which rejects the dialog directly, so the dialog closes without m_logic.Abort() ever running. The close box is a separate exit, and I don't want to change it; probably it is the route by which the editor reads its list again.

I'll keep the button as a member, m_abort, and override keyPressEvent. A plain Escape (key is Qt::Key_Escape and modifiers are exactly Qt::NoModifier) calls m_abort->click() and returns. Every other key goes to QDialog::keyPressEvent. Clicking the button, rather than copying Abort() plus reject() into the handler, keeps one cancel path, so a later change to the Abort handler also covers Escape. Because the modifier check is exact, modified Escape presses still reach the base class as before. The header needs a forward declaration of QPushButton, the member, and the override. The source needs the QKeyEvent include.

One thing to check is that the name edit, Add and Abort all have this dialog as their event filter. I need to confirm eventFilter does not consume Escape before it bubbles up. QLineEdit ignores Escape, so the key should probably reach the dialog, but I'll verify that. A test should press Escape with focus in the name field and again with focus on a button. In both cases m_logic.Abort() should run and the dialog should end rejected. The test should also confirm that Enter still triggers the default Add button, and that Escape with a modifier does not go through the Abort handler.